Typing in a very large note makes the editor lag badly. Every keystroke copies the whole text out of the text box, and with automatic saving on it also writes the whole note to disk. A single extremely long line makes each keystroke slow just to lay out again. Typing should stay responsive in huge notes. Notes that can't be edited quickly should be viewable and copyable. No content may be lost or truncated on save.

Right now editorChanged pulls Text1->text() on every key only to check the ledger header and whether the text is empty. Then, with auto-save on, it calls autoSaveNow, and the save commits the editor by copying the full text again and writes the whole note. CommitEditor also copies whenever the editor isn't pristine, even with no edit since the last copy. In a note of several megabytes that is a lot of work per keystroke. Checking the header against the document's first block and checking isEmpty on the document avoids the copy. Recording the document revision at commit time lets CommitEditor skip a repeated copy. Notes above kPausedSaveChars get a single-shot timer that saves after a pause of kPausedSaveMs instead of on every key. Small notes keep saving immediately. runCloseSequence has to stop that timer before it does its own commit.

A line longer than kLongestEditableLine is a layout cost, not a save cost, so delaying saves doesn't help with it. showInEditor makes such a note read-only and tells the user once. Opening another note must switch editing back on. I'll write tests for three things. The read-only note stays byte-for-byte the same after typing into it. Typing in a huge note causes no save per key, but exactly one save after the pause. Short notes still save on each key.